The plug-in is supposed to name keys using the key-map file that its settings file chooses. That file sits beside the DLL, and the chosen key map gives the model name. No test covers this. Today the DLL tests only check codes sent with no settings at all, where the key name is blank or the code text and the model is "<undefined>". I want a test that proves the settings file picks the map, that mapped codes get their names and model, and that unmapped codes still go out as their code text. The test folders it creates must still be cleaned up afterwards.

Right now `PluginLibrary` builds its own temp folder from the process id and a static counter. It copies `Pelcato.dll` from `ProgramFolder()` into that folder and loads the copy. Its destructor frees the module, deletes only `path_`, and then calls `RemoveDirectoryA` on the folder. That works while the folder holds nothing but the DLL. The simulator fixture has its own version of the same work: it builds a folder path, keeps a `Write` helper built on `std::ofstream`, and tracks a `files_` list for cleanup. The two copies of this logic have already drifted apart. The simulator folder uses only the process id, with no counter.

The new test has to put `Pelcato.ini` and some `.cfg` files next to the loaded DLL. With the current destructor, `RemoveDirectoryA` would fail on a folder that still holds those files, and the folder would be left in the temp directory. I could make `PluginLibrary` track every file it writes, but that just copies the simulator's `files_` bookkeeping a third time. The new key-map and fuzz tests need scratch folders as well. So I'm moving this into one shared `ScratchFolder` helper, built from a name prefix, with `PathOf` and `Write`. It probably has to clean up whatever it holds and keep folder names unique across instances, as the old counter did. I'll confirm both when I write it.

`PluginLibrary` will hold a `ScratchFolder folder_{"pelcato-test"}` and expose it through `Folder()`, so tests can drop settings beside the DLL before `Open`. `folder_` is declared before `module_`, and the destructor body calls `FreeLibrary` first. That means the module is released before the folder member is destroyed, which matters because a loaded DLL file can't be deleted. The local `ProgramFolder()` goes away from this file, but the constructor still calls it. The shared helper header has to provide it, or some other header does. I need to check that. The simulator fixture shrinks the same way: its `Write` forwards to the folder, and the `<fstream>` include and the manual cleanup in `TearDown` go.

For the test, the settings file's `[Main]` section names `living.CFG` as `DefaultConfig`. The real file on disk is `Living.cfg`, so the test also covers a name that differs from the file only by case. A second file, `Mosker.cfg`, maps the same code `0000001A` to a different name under a different model. Its job is to show the name comes from the chosen file and not from any `.cfg` lying around.

I'll push `0x1A` and then `0xFE` one at a time. After each push I wait, within `kPatienceMs`, for two more messages, since each tap is a press and a release. Then I close the plug-in and expect exactly four messages. The first press should carry `keyName` "Power", model "Living room" and code text "0000001A". The second press, for a code the map doesn't cover, should carry "000000FE" as its key name and "<undefined>" as its model. So a loaded map does not lend its model name to a code it lacks.

The remaining risk is timing. The settings are read during `Open`, so every file must be written before `host.Run` calls `Open`. Waiting after each code in turn, not pushing both at once, keeps the message indices predictable. That way index 0 and index 2 are the two presses.